The module tests assume the Pictal control library sits at a fixed name, libPictal.so, in the test binary directory. When the test is linked against a library under another name or location, it points at the wrong file. The test should use the library actually loaded into the process.

Right now SetUp builds m_library from testsupport::BinaryDir() plus "/libPictal.so". That only works when the build puts the control library at exactly that path. The test already links the library in, because it resolves DllGetClassObject. So the process knows exactly which shared object holds that symbol. Asking dladdr for the symbol's address gives dli_fname, which is the file the loader really mapped. Any registration or loading the fixture does then uses that same file. Adding yet another fixed path, or an environment variable, would just move the guess somewhere else.

To do this I declare DllGetClassObject as extern "C" with its COM-style signature, include dlfcn.h, and put the lookup in a small helper. If dladdr fails or returns no file name, I fall back to the old BinaryDir path, so builds that work today keep working. The fallback may be wrong in an unusual setup, but it is no worse than the current behaviour. A test should check that m_library names an existing file containing DllGetClassObject.